In a run over several processes, every rank stores the state of every node in the whole grid. Rank 0 solves the default heads, then broadcasts the complete state arrays. Each rank also computes the flow field and the global step itself, even though it only ever works on its own rows and their halo. Per-rank memory and start-up work therefore grow with the full model rather than with the rank's share of it. When the heads are solved on rank 0 alone, each other rank should hold and receive only the nodes it reads, and rank 0 alone should compute the flow field and global step.

Today ParTimeLoop runs PrepareTimeLoop and PlanLoop together inside comm.Agreed on every rank. PrepareTimeLoop computes the flow field, settles the global step, and then prepares the work and budget arrays. Before that, SolveHeads broadcasts m_stateNew and m_state in full, all m_nValues doubles, from rank 0. So every rank ends up with the whole grid's state and computes the whole flow field. That is redundant when rank 0 has already done the one-process head solve. Inside the loop, though, each rank touches only its slab: the rows from m_needFirst to m_needEnd, which include the halo.

My plan is to split PrepareTimeLoop into PrepareFlowAndStep and PrepareStepWork. On the non-distributed path only rank 0 runs PrepareFlowAndStep. It then sends each other rank exactly what that rank needs for its need range: the state m_stateNew has reached, the first step's start held in m_state (the band elimination's last rows, which the predictor reads), and the dispersion coefficients, 3 per node and mobile component. The global step goes to all ranks by MPI_Bcast. After that every rank runs PrepareStepWork and PlanLoop as before. PrepareTimeLoop stays as the composition of the two parts, so the one-process path and the distributed-heads path don't change. I considered keeping the full broadcast and just freeing memory afterwards. That would still peak at the full grid on every rank, and the reading code is also being changed (m_stateFromRoot, CNodeArray) so that non-root ranks store no node state until rank 0 sends them their rows. So the point-to-point send from rank 0 is the correct boundary.

The transfer needs the slab layout before any work is prepared, so the slab computation moves out of PlanLoop into PlanSlabs, which runs first on every rank. PlanLoop keeps the halo parts, the requests and the chunks. SendHeldState uses one helper that walks the same three parts for a given rank. Rank 0 loops over ranks 1 and up with MPI_Isend. Each receiver posts MPI_Irecv into its own offsets of the same arrays and then calls HoldNodes(m_needFirst, m_needEnd), which marks its range as held with a full local step. Because send and receive take the pointer offsets and counts from the same helper, their order and sizes match. I'll use HALO_TAG, since ordering between the same pair of ranks keeps the three messages distinct.

Edge cases. When m_nMobile is zero there are no dispersion coefficients, so that part must be skipped and not sent as a zero-length message. Rank 0 doesn't call HoldNodes, because it already holds everything. With the whole-grid implicit scheme, SlabOf gives each rank the full range, and that should still work, just without saving anything. Flow and step run only on rank 0 but sit inside comm.Agreed, so a failure there is still agreed across the ranks. The upstream scheme's wider halo, SLAB_UPSTREAM_HALO_ROWS, is already part of the need range and so is covered.

Elsewhere, SolveHeads loses its two full broadcasts. RunWithFiles and ParTimeLoop gain a stateFromRoot argument, which is passed as !m_distributedHeads. The simulation thread sets m_stateFromRoot on ranks other than 0 when the heads are not distributed. The reader must then store and check no node state on those ranks, but it must still reject malformed input.

For tests, a reader test should check that a rank taking its state from rank 0 holds nothing after reading, that its state stays all zeros, and that it doesn't reject a zero porosity, which rank 0 checks instead. After HoldNodes it should hold exactly the requested range at a local fraction of 1. A multi-process run should give the same records whether the state comes from full broadcasts or from this per-slab send.